When the target tree fails partway through an import, outcomes that arrive afterwards can still record a fetched archive as done. This happens even when earlier work never reached the tree. A later run would then skip archives that were never fully laid down. After a tree failure, finished work should only be counted, never noted.

Today the worker callback judges each delivered item and adds it to the tally. Whenever the outcome carries a note_name, the callback calls tree.Finish() and then KeepNote, so a later run refetches the archive only if it changed. That is sound while the tree is healthy, because outcomes land in order. Once the tree throws, the catch block calls workers.Abandon(), and outcomes can still come in behind a gap: something before them was never laid. A note written then claims durability that does not hold, and it would also call Finish on a tree already known to be broken.

I'll add a local flag, abandoning, declared before the Workers are built so the callback can capture it. The catch sets it before calling Abandon. While it is set, outcomes are still tallied but no note is kept. I prefer this to clearing note_name at the source, because the source cannot know the tree failed. A separate concern is that a fetch should only be noted when it was read whole; the fetching side probably handles that. A test should make the tree fail partway, then check that later outcomes are counted but leave no note behind.